The test that drops a file onto the window is flaky. Now and then the web view lets the drop pass without acting on it. The drag protocol still completes, so the test's wait for the "blocked a navigation to file://…" message in the error log times out. The test should reliably get a drop to the navigation guard and then check that nothing leaked.

Today the test calls `desktop->drop_file` once, expects it to succeed, and waits up to 10s for the blocked-navigation line in `err_log()`. When the web view ignores that single drop, nothing else happens and the expectation fails. The drop helper itself is also part of the cause. It sends only one `XdndPosition` before dropping, and the web view probably decides about a drop only after the page has answered an earlier position. So I am also changing the helper to send a few positions, slightly offset, with a short pause before each further one. Those pauses make me raise its deadline to 15s.

Even with that, I would rather not rely on one drop. A user whose drop does nothing simply drops again. So the test loops up to four attempts, each waiting 5s for the blocked message, and stops once the message is seen. Each attempt still expects `drop_file` to succeed. I keep the outside-requests and leaked-file checks unchanged, and I add a screenshot after the drop to help with future diagnosis.